The main window's operations tabs let users convert audio, rename files and generate tags. They offer no way to check audio files. Users want a checker page in that tab set that checks the selected songs when they press the action button. Simply changing the selection should not start a check.

The form header forward-declares the operation page frames (TfrAudioConvert, TfrLocalFiles, TfrRenameGenerator, and others) and holds a pointer member for each, with nullptr as the initial value. The constructor creates each frame inside PageControl1 and registers it through SetOperationPage with a TOperationPageHooks. No member exists for an audio checker frame, so the constructor has nowhere to keep one. I follow the same pattern: a forward declaration of TfrAudioChecker and a frAudioChecker1 pointer that starts as nullptr. The constructor then builds it from ui/AudioCheckerPage.h. The forward declaration keeps the header light, as it does for the other frames.

Only the Action hook gets set, and it calls ReadFiles(list, songs). This follows the rule that a selection change alone checks nothing. The page goes at index 3, with convert at 4. I still need to check what index 3 held before and confirm the tab order stays right. A test should confirm that pressing the action button on that page checks the selected songs. It should also confirm that a selection change alone does not run a check.